With a window manager running under X11, Window > Cascade does not reliably bring every details pop-up and notes window above the main frame. The ones that matter most are the windows the frame left in sight beneath itself when it took the keyboard back. These can stay buried under the full-screen frame even though Cascade is meant to show them all. Cascade should stack every person's pop-up and notes window above the frame, and the last window brought up should hold the keyboard. It should work both with and without a window manager. An end-to-end test should hold this in place.

Today, bringing a window to the top on X11 comes down to the existing `Raise`, which calls `XRaiseWindow` on our own X window and flushes. Without a window manager that is enough, because our windows are children of the root. With a window manager, though, each window sits inside a frame the manager reparented it into. Raising the client inside its frame does nothing to where the frame stands among the root's children, so a pop-up that Cascade "raises" can stay under the frame.

There is a second cause. A window manager may restack on its own when the keyboard moves. Openbox, for one, keeps a focused window that fills the screen undecorated (our frame) above all others. When that window loses the keyboard, openbox puts it just beneath the window that gained it. So even a correct raise can be undone a moment later when activation arrives.

I want a raise that does not take the focus. It asks the manager through `_NET_RESTACK_WINDOW`, sent to the root with the pager as its source, no sibling, and `Above`. It also raises the frame the window was put in, for managers that only restack on a sibling's behalf. Reaching that frame means walking `XQueryTree` parents up to the root's child. When no manager runs, it falls back to the plain raise.

On the desktop side, each window raised is recorded in order with a timestamp, within a 2000 ms window that an activation should arrive by. When the keyboard lands on one of them, they are all raised again in the same order. Once it reaches the last one, the list is cleared. This seems better than fighting the manager with repeated raises on a timer. Minimised windows and popup menus are not raised, destroyed windows drop out of the list, and only visible ones are raised again.

The test has to look at real stacking, not just visibility. I'll add a helper to the e2e file that climbs from a window to the root's child holding it and returns that child's index in the root's children, with 0 at the bottom and -1 when it is not found. A companion `stackedTitles` prints the viewer's windows sorted by that index for failure messages.

The scenario runs for two people. For each, move down, press F2 for the pop-up, then Alt+W, N for notes, and wait until the pop-up is focused and then until the notes are shown normally and focused. Then click the frame's caption so the frame takes the keyboard and minimises that person's windows. The click must pick a caption point no other viewer window covers, or it would hit a pop-up, so the test fails outright when the caption is fully covered.

After a first Cascade, I click the frame again. The second person's windows are minimised, while the first person's stay in sight beneath the frame, which is exactly the buried case. A second Cascade then has to show all four windows, and I wait 500 ms afterwards so the manager can finish stacking. Every title must then sit at a higher stacking index than the frame. The focus must end on the last window brought up, the second person's notes. Because the fixture is parameterised by window manager, including none, the same expectations cover the fallback path.